Saving from the SLA page has no check for what happens when the disk fills up partway through a write. This covers the network structure file, the text report and the PDF report. If a save runs out of room, the user should see the usual critical "Can't open file" message. Any file already at that path should be left exactly as it was, not cut short or half-overwritten. A silently truncated report or structure file is worse than a refused save, so this case needs to be pinned down the same way it is for the other save paths in the application.

The SLA page tests cover these paths already: the save dialogs, the need to check first, and the PDF being one page. None of them runs a save that fails after the file has been opened, which is what a full disk looks like. The other save paths are getting the same coverage: configuration files, the result table CSV export, the main window's table save and the LED alarm log. All of them use a helper that caps the process's file size for a scope, and I want to reuse it here rather than invent another way to fake a full disk.

I'll make one data-driven test with a row for each save kind: saveTableData, saveReport and savePdfReport. Each row fills in 40 parts and shows a permanent result so there is real content. It then writes a short "earlier file" at the target and queues that name in the scripted dialogs. The save runs with the limit at 64 bytes. That is bigger than the old file but surely smaller than any real output, so the write opens but fails partway. I assert that the limit is active so the test can't pass by doing nothing.

The test should pin three things. Exactly one dialog appears, with the text "Can't open file". It is a Critical dialog. The old file's bytes are unchanged. The last check is the important one, because a plain open-and-truncate save would fail it. If the page writes in place, its save code probably needs to move to writing a temporary file and replacing the target only on success. I still need to look at how each of the three saves writes.